Resizing a window by dragging its custom-frame border or corner has no lower bound, so the window can be dragged down to a sliver or to nothing. A drag should never make the window smaller than a sensible minimum, whichever edge or corner is grabbed.

The custom frame already hit-tests borders and corners into codes like HTLEFT and shows the matching resize cursor. What it lacks is one rule for turning a drag into a window rectangle. I want a pure function: given the rectangle at drag start, the hit code and the cursor movement (dx, dy), it returns the new rectangle, held to a minimum of 320 by 240. A pure function can be tested without a live window.

The clamp has to keep the opposite edge fixed. A left or top drag that would go below the minimum must pin left to right minus 320 (or top to bottom minus 240) rather than push the right or bottom edge. Corners apply both axes. Any non-border code should leave the rectangle alone. I take dx and dy as int64_t so large movements cannot overflow before clamping. Tests should cover each of the eight codes, over-shrinking from both sides, growth, and a non-border code.